The download test builds its served zip by hand: it writes the game, stages it under an assets folder and calls the zip tool inline. Other tests need the same kind of package, some with stored entries. Packaging should be shared so tests stay short and consistent.

Right now WithoutAGameTheZipIsFetchedFromTheDevelopmentHostAfterRetriesAndPlayed calls WriteGame to put the data file in the temp dir. It then creates a stage/assets folder, copies the file in as game.ios, and runs zip from inside the stage. That is four steps of setup that say nothing about downloading. Other tests that want an archive with assets/game.ios would repeat them. I am moving this into a shared test-support helper next to WriteGame, ZipGamePackage(dir, bytes, zip, options). It writes the bytes straight to stage/assets/game.ios with WriteText, so there is no intermediate copy. It passes options through to the zip tool, so a caller can ask for "-0" to get uncompressed entries.

The test then becomes a single call. It keeps the same archive layout, entry name and served path, so the server setup with two refused attempts stays as it is. The stage folder is fixed at dir/stage. A test that builds two packages in one TempDir would therefore reuse it, and zip -r would sweep in whatever is already staged. That is worth keeping in mind. The test still has to prove the fetched zip is unpacked and played.